Right-clicking in the record editor's fields does not reliably bring up the record's own popup menu; the widgets probably show their stock edit menus, or nothing. That holds for the note, the title fields on the "Podrobnosti" page, the kind combo and the date editor, whether the record is only shown or being edited. Users expect the same record menu wherever they right-click, with its items enabled according to the current state. The record menu should open and become the active popup for a right-click anywhere in these fields, in both viewing and editing.

The record editor has a popupMenu() whose items already follow the editor's state, and existing tests cover that. What I need to confirm is how a right-click in a field reaches it. Qt's QLineEdit and QPlainTextEdit build their own standard context menus by default, so the record menu probably never opens from inside an editor. The general page is also moving into its own TObecnePage class, with the editor only fetching pointers to its widgets. Whatever routing I add therefore has to reach widgets that TZaznamEditor no longer creates itself.

Installing a handler on each editor one at a time would be fragile. The event does not land on the widget the user sees. A QPlainTextEdit receives it on its viewport. An editable QComboBox and TDatumEdit receive it on their inner line edit. So I want one place, probably an event filter or a context-menu policy applied to every editor and its inner child, that opens popupMenu() at the global position of the click. The new connectMarks and connectWriting helpers suggest the connection code is being split up anyway. The menu routing belongs next to connectMenu, and it has to work the same before and after editRecord(), since the editors stay in place in both states.

The test should pin down the real delivery path. It sends a Mouse QContextMenuEvent straight to the inner widget: the viewport for the note, the lineEdit for combos and the date editor. Before sending, it switches the tab control to the page that holds the field (index 1 for "M" names), so the target is visible and mapToGlobal is meaningful. It covers the note while shown, and the note, title, kind and date fields while editing. It asserts that the menu is visible and that QApplication::activePopupWidget() is the menu. Then it hides the menu so the next row starts clean.